The sound file list offers names that the program would then refuse to play. A link whose target lies outside the content folder is listed because it resolves to a file. The list should show only what the program would actually play: regular files, and links that resolve to files inside the folder.

Today `refresh` takes the names that `folderEntriesMatching` returns for the pattern. It keeps a name when `QFileInfo(dir.filePath(name)).isFile()` holds. That check follows a link to its target wherever the target lives, so a link out of the folder still counts as a file. The list and the player then disagree about what can be chosen. The fix is not a hand-rolled symlink check here. I want `refresh` to ask the same question the program asks before it plays a file, through `isServableFile(m_path, path)`, so the two cannot drift apart. Once it does, the `QFileInfo` include is no longer needed here. The comment should say that the list means "what the program would play".

Edge cases are a link that resolves to a file outside the folder, a dangling link, and a link to a directory. I should probably confirm that `isServableFile` resolves links against the folder the way I expect. A test should build a temporary folder holding a matching regular file, a link to a file inside it, a link to a file outside it, and a directory whose name matches the pattern. It should pin down that only the first two are listed.